Programs keep many waves that are never drawn, yet each empty wave's output buffers and level/slope/cubic tables get fully written on every rebuild. That touches all their memory pages, so idle waves cost real memory. Empty waves should cost nothing until drawn.

Today every rebuild of a Wave runs renderPeriod in the first phase, then buildLevels and a publish to displayTable in the second. It does this even when the wave is the flat line at zero that setFlatLine produces. The written values are all +0.0f, which matches freshly allocated pages, but writing them still commits those pages. I want to track whether every output, plus the display table's newest table, is still all zeros. I also want a way to recognise the zero flat line. The check is controlCount being 6 with controlY[0] at zero, since only setFlatLine leaves six entries.

A rebuild that finds both true can then skip rendering, buildLevels and publish, but it must still post WaveUpdated. The tracking flag has to drop as soon as real data is written. That means clearing it when the render runs, clearing it inside buildLevels, and re-deriving it after publish. The constructor also reserves links on the tables, which probably needs a look. A test should show that an untouched wave stays all zero and still posts WaveUpdated. It should also show that drawing a wave and then returning it to zero rebuilds properly.